The main window's engineering view is missing the client adjust button that goes with client calibration. Both client buttons should show together in a third row, one per column. The right-hand button should stay inside the window when a translated caption widens it. The version line must not overlap the status line.

In CTavlinDlg::LayOut I build a map of widget sizes by looking up each control by id, and then pass it to MainWindowLayout. Right now that list covers the status line, version line, leveling, calibration, client calibration, update firmware, exit, the mode toggle and the mode label. The layout function will place a new client adjust control in the left column's third row, with client calibration moving to the right column. So the size lookup has to include kClientAdjust as well. Otherwise the layout would probably size that button from some default and misplace it.

Collecting sizes from the id list stays as it is. I only add the new id, and reformatting the initializer is incidental. A test should check that client adjust and client calibration sit in the same third row in opposite columns. It should also check that a wide client calibration button gets clamped to the window's right margin. Finally, it should check that the version line lands below the status line when H/3 is too close.